The key help panel opened with F12 draws plain white text straight onto the scene. Over the patterned wallpaper this text is hard to read, and parts of it vanish wherever the pattern is light. The panel should stay legible whatever is behind it. The lines need a darkened, still slightly see-through area behind them that covers the whole block of text with a little room to spare, so the picture underneath can still be made out. Closing the panel must give exactly the same picture as before it was opened.

Today drawHelpPanel sets up the flat overlay, sets the colour to white and calls drawHelpLine for each line, moving down HELP_LINE_HEIGHT each time from HELP_FIRST_BASELINE_Y. drawHelpLine looks for a double space. If it finds none, it draws the line at TEXT_X. If it finds one, it draws the key part at TEXT_X and, when any non-space character follows the padding, draws the action at HELP_ACTION_X. Nothing goes behind the text, so its contrast depends entirely on the wallpaper.

I want one translucent black quad behind the whole block, drawn before the text. Its size has to come from the text. The top is the first baseline minus how far capitals rise above it, and the bottom is the last baseline. The right edge is the widest line, so I take the maximum over all lines, never less than TEXT_X. The width of a line depends on how it is drawn. A plain line runs from TEXT_X. A key-table line ends at HELP_ACTION_X plus the width of its action, and the key's own width does not matter. To keep the measuring and the drawing in step, I move the split into one helper that both use. It returns where the action starts, or npos for a plain line. I measure with glutBitmapLength in GLUT_BITMAP_HELVETICA_10, which is probably the font drawBitmapText uses; I should confirm that. A fixed margin on every side gives the room to spare and also covers descenders below the last baseline.

One edge case changes how a line is handled. A line with a double space but nothing after it used to draw only the part before the padding. With the shared helper, it becomes a plain line drawn whole. The only extra characters are trailing spaces, so the picture is the same and the measured width is close enough.

Depth needs care. The text is drawn at TEXT_Z, so I put the quad on the same plane. The depth test then treats the quad exactly as it treats the text. I turn depth writes off while drawing the quad so the text that follows at that same depth is not rejected, and turn them back on afterwards. The quad has alpha, so blending must be on inside the overlay. I need to check whether beginFlatOverlay already enables it; if not, the quad would come out opaque black.

I would rather not hard-code a rectangle for the current help text, because the lines come in as a vector and can change. Measuring keeps the backdrop correct when keys are added. I make drawTextBackdrop public, taking the text's own rectangle and adding the margin itself, so other overlay text such as the frame-rate line can use it later. Its declaration in the header needs a comment saying it belongs between beginOverlay and endOverlay. The comment on drawHelpPanel should mention that the lines now sit on a backdrop.

For tests, counting newly pure-white pixels no longer describes what opening the panel does, because the backdrop darkens a whole region as well. The learning-views test is moving towards byte-exact comparisons: the music is not pulled, so paused frames repeat exactly. The test should check that opening the panel changes pixels only in the upper-left area around the text. It should also check that pixels inside the box get darker but not black, and that closing the panel gives the same bytes as before it was opened.